Admittance analysis copies a whole measured file into memory before parsing it. For large files, which may be many megabytes, this doubles peak memory and slows the run. The analysis should read file contents without that extra full copy, and read failures should still be reported per file as they are now.

Right now AdmittanceOfFile calls ReadMeasuredFileBytes to get a std::string holding the whole file, then passes it to AdmittanceOfBytes. If the read throws an Exception, it returns a FileAdmittance carrying the path and the failure message. The shared reader is becoming ReadMeasuredFile, which takes a callback and hands it a std::string_view. Above a size threshold that view can point into a file mapping, so the bytes stay valid only inside the callback. That means I can't pull a string out and parse it afterwards. AdmittanceOfBytes has to run inside the lambda and write its result into a local FileAdmittance.

Because of that, the try block now covers the parsing as well as the read. Any Exception from parsing lands in the same catch. This includes the reader's "file got shorter" error, which it raises when the mapping shrank. In the catch I reset result to a fresh FileAdmittance before filling in the file name and the message, so no partial parse output is left behind. Tests should cover these cases: a missing file yields one failure entry, a file above the mapping size gives the same peaks as a small one, and a parse error is still reported as a failure against that file.